Bring this source file in line with the project's formatting style. Namespace opening braces belong on their own line, and the long conditional that sets the page orientation should wrap cleanly. That keeps the formatter quiet and keeps future diffs free of whitespace churn. Behaviour must not change.

The file opens `kv` and the anonymous namespace with the brace on the same line. The project style, which the neighbouring test files are also being moved to, puts that brace on the next line, as it does for classes and functions. In `readContent`, the `orientation` ternary is wrapped oddly: the comparison is split across lines and the `?` and `:` arms are indented far to the right. I'll start the expression on a fresh line after the `=`, so the whole comparison of `attrs.value("orientation")` with "landscape" fits on one line and the two arms are indented beneath it.

This is whitespace only. The `Landscape` and `Portrait` choice, the damaged-layout check on `ok`, width and height, and the `QPageLayout` construction all stay exactly as they are. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the other files. No new test is needed. The existing round-trip tests of the reader should still pass unchanged, and that confirms nothing moved apart from layout.